The library's search index stores a full copy of every indexed article's displayed text in its own file. That is a second copy of the user's writing on disk, and it makes the index large. It should hold only enough to say which articles might match a query. Each candidate is then checked and its snippet is taken from the document itself. Hidden or removed text must still leave the file, including after a killed run. When a document cannot be read, a search should still name the articles the index points to, unchecked and without a snippet.

Today the `articles` FTS5 table stores the title and the text, with the document and node as unindexed columns. Each document records the span of rowids its articles took in `first_row`/`last_row`. `DropArticlesOf(path)` deletes that span. `Tally` reports whether text may have left the index, and `Finish(removedAny)` then merges the index. Secure delete and the deleted journal keep freed pages clean. Search is const because it answers entirely from the stored content, snippets included.

I want the index to stop holding text, which makes the FTS table contentless (`content = ''`). Such a table cannot simply delete a row's words, because it no longer knows what they were. I could turn on contentless delete, but that leaves tombstoned words in place until a merge, and a merge of one big table costs the whole index. Instead I split the words into shards by document. A plain `articles` table keeps the id, document, node, title and `has_text`. When a document leaves, `DropArticlesOf(qint64 document)` removes its rows and returns how many. The shard keeps the stale words until `RebuildShard` makes it again from the documents it still holds, read from disk. If a document comes to hide text, its shard is rebuilt at once inside the transaction. For plain removals, `MarkForPurge` defers the rebuild, and `Finish()` with no argument rebuilds the marked shards at the end of the run. `ShardHoldsStaleWords` lets me decide when a rebuild is needed, backed by the `stale` and `purge` columns.

Search now has to open each candidate's document to confirm the match and build the snippet, so it is no longer const. The test helpers lose their const reference too. A document may have changed since it was indexed. The new `Changed` enum lets the caller choose between reading it again first (`ReadAgain`) and answering from the index as it is (`AsIndexed`). The tool passes `AsIndexed` when it has not refreshed. When a document cannot be read as it was indexed, because its folder is gone or it changed and was not read again, Search returns the index's candidates unchecked, using the stored title and giving no snippet. That is why titles stay in `articles`. The header comment must now say plainly what the file keeps and when words go.

There are edge cases. A body shared with an earlier article, or one that cannot be read, is not indexed, and `has_text` marks that. A rebuild reads every document in the shard from disk, and any that are now unreadable have to be handled there. Because the file no longer holds text, the schema version moves on and an old index has to be rebuilt.

For the tests: the tokenizer's pairs of characters now stand alone in the file, so each "rare" marker becomes a letter plus a rare character whose pair no other word shares. The protected-text test checks that these pairs are gone after the document gains a password. It now proves OPENTEXT is findable by searching, because its bytes are no longer in the file. The interrupt test first asserts the rare pairs are present, then asserts that they and the secret word are gone after a full run.